The C++ sources in the Python/ADO.NET bridge do not follow one formatting style. Short bodies sit on the same line as their signatures or conditions, single-statement `if` bodies share a line with the condition, and some calls run past the column limit the rest of the code uses. Bring this file into line with the project-wide style without changing behaviour, so that future diffs stay small and reviews show only real changes.

This file has several compact forms that the rest of the codebase is moving away from. The destructor of TPythonAdoNetModule and GetFactoryLoader are written as one-line functions. The early exits in CreateModule (`if (!PyObj) return;`) and UnloadEngine (`if (!FEngineLoaded) return;`) keep the condition and the return on one line. The pdNumber branch of GetDbTypeIds passes a long initializer list to MakeDbTypeArray on a single overlong line. None of this is a bug. It is style drift, and it makes the file look different from its neighbours.

The sibling sources and the test table in ProviderTypes.FetchRules are being reformatted in the same way, so I am applying one rule everywhere and not hand-tuning this file. Function bodies go on their own lines. Single-statement `if` bodies go on the next line, indented, without adding braces. Overlong calls wrap between arguments, with the continuation aligned to the open parenthesis. I am not adding braces around the single-statement ifs, because that would be a content change beyond layout, and the other files keep the brace-free form.

The main thing to watch is that no token changes. The enum values in the pdNumber list must stay in the same order: adtDecimal, adtDouble, adtInt16, adtInt32, adtInt64, adtUInt16, adtUInt32, adtUInt64. The early-return conditions must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.